Adding a word to the spelling dictionary can fail: the list may be missing or not a regular file, may not open, or may not get rewritten. When that happens, the user is told only that the word was not written, never why. The warning should give the cause, such as "it is not a file", the open error, or the reason the rewrite failed, so the user can fix it.

Today `appendWords` returns a bare bool. It fails if `QFileInfo(path).isFile()` is false or `file.open(QIODevice::ReadOnly)` fails. It can also fail when `AtomicFile::replace(path, bytes)` fails. `AddWordToDict` keeps the word in `unwritten()` and calls `SettingsFlush::reportUnwritten` with only the path, what was lost, the class and the routine. Each of these failure points knows its cause, but the cause is dropped. `AtomicFile::replace` already accepts an optional reason pointer, and `reportUnwritten` takes a reason argument. So I only need to carry the text through.

I'll add a `QString &reason` out-parameter to `appendWords` rather than change its return type. That keeps the success test in `AddWordToDict` the same. For the first failure, I check `isFile()` again to choose the message: "it is not a file" when the path is missing or a folder, otherwise `file.errorString()` from the failed open. The rewrite passes `&reason` to `AtomicFile::replace`. On success the reason stays empty and is unused. The `FolderLock` gets no check here: it now has a `reason()` of its own, but `appendWords` goes ahead whether or not the lock is held, so it is not a failure cause at this point. A test should add a word to a path that is a directory and expect the "it is not a file" reason in the report. It should also add a word to a list that cannot be replaced and expect the replace reason. The word should stay in the unwritten list in both cases.